The game program always exits with status 0, even when an exception has ended it through the error box. Scripts and test runners therefore cannot tell a failed run from a good one, so a failure should make the exit status 1. The test fixture also needs two things. It should remove its shared temporary data set when the test program finishes. It should let a test run the game on a program folder other than the fixture's copy.

Today main returns 0 unconditionally after ProgramMain. Tmf::ApplicationEvents1Exception terminates the application and shows the error box, but it leaves nothing behind that main could check afterwards. I'll add a global flag, EndedByError, declared next to mf. The exception handler sets it before Terminate, and main returns 1 when it is set. A flag is simpler than threading a result back out of ProgramMain, and it matches how the other game state lives in globals. Because it is a global, ResetGameGlobals in the test fixture must clear it, or one failing test would leak into the next. The existing missing-configuration test should also check that the flag ends up true.

In the fixture, MasterFolder builds the master data set once inside a static lambda but never deletes it, so each test program leaves a skv_game_fixture_<pid> directory in the temp folder. I'll wrap the path in a small struct with a destructor that calls remove_all, using an error_code so that cleanup at exit cannot throw. A function-local static of that type is still built lazily, once, and destroyed at program exit.

Some tests need the game to run from a different folder, for example a path that has unusual contents. UseFolder will drop the per-test copy, store the new folder, and change both the cwd and rt::SetProgramFolder to it. The caller must pass the trailing '/'. TearDown will then remove whatever folder was set last, which the caller should be aware of.